When a pattern is executed and the chip waits for the STA input, pressing STOP makes the designer's status line say "Operation complete", as if the run had finished. It should say "Stopped" when nothing moved. That way the user is not told a run completed that never began.

Today statusLine picks the text for a stopped chip (SCM code 0) only from the tick count. When statusTicks equals kStatusTicksAfterExecute it gives 215, and otherwise 258. A STOP pressed while the chip waits for STA arrives after a few ticks, so the chip is idle but the count is no longer the first one. It therefore falls into the 258 "complete" case. The tick count alone cannot tell a finished run from one that never started. I need a separate fact: whether any motion was seen since the execute. I'll pass that in as a moved flag that defaults to true, so existing callers keep their behaviour. With moved false, the stopped text is always 215. Probably a motionBegun helper, judging by position, speed or a moving SCM code, will feed it in the window.

The ticksLeft value should stay statusTicks - 1 either way. The test keeps the old cases, which now take the default moved = true. It adds a stopped case with 5 ticks and moved false that must give text 215 and ticksLeft 4. That pins the difference from the existing {0, 5, 258, 4} case.